Surface.LoadImage cannot take a picture-bank element by number. Sprites already accept a bank image by name or by element number, but passing a number such as 1 to LoadImage does not select picture 1. LoadImage should look a number up as an element number in the picture bank, so scripts can address bank pictures the same way they do for sprites.

Today CISurface::LoadImageInto turns the image argument into a name string. A string is taken as it is, and any other value goes through GetText. The result is passed to PictureElement, so a number is looked up as if it were a picture called "1". If no element matches, the code falls through to the file and bank decoding with the options. That is why LoadImage(1, …) does not pick element 1. I will check the value's type: when it is VALUE_INTEGER or VALUE_FLOAT, I call PictureElementByNumber with image.GetInt(). Otherwise PictureElement by name works as before. A float is cut to its integer value. The empty-name check still runs first, and the copying of the element's bitmap stays the same. I search only the picture bank, not the animation bank that sprites also fall back to, and the header comment should say "by name or number".

In the existing bank-images test I will draw picture 1 onto an 8×8 surface at 0,0. The test should expect LoadImage to return 1, pixel (1,1) to be the picture's colour 0x404040, and pixel (5,5) to stay white, outside the picture.